After a zoom step, a wheel zoom or a fit to the data, the map's altitude ends up as a long, unrounded number such as 15.8934520186, and the scale box shows all of those digits. Altitudes should land on values of about three significant digits, and a fit must still show the whole area.

Right now altitudeToFit returns the larger of the height-bound and width-bound altitudes, clamped, with nothing rounded. zoomIn and zoomOut divide or multiply by kZoomStep, and so does the wheel path in MapControl::zoomAbout. Each of these gives an arbitrary fraction, and the scale box shows it as it is. I want a shared helper that rounds to three significant digits using a unit of 10^(floor(log10)−2), then clamps. Non-finite or non-positive input goes straight to clampAltitude, so 0 becomes kMinAltitude. The zoom paths call it: 10 / 1.5 becomes 6.67, and zooming back out gives exactly 10.0.

Plain rounding is wrong for a fit, because rounding down could push the box off the edge. So altitudeToFit rounds up with ceil. It subtracts 1e-9 first so that a value already on a step does not jump up a unit, and a non-positive result returns kMinAltitude. Tests should pin 6.67 and 10.0 for zoom, 15.4 for roundAltitude(15.4153125), kMinAltitude for 0, and a wheel zoom from 20 that lands on 13.3 and shows "13.3" in the scale box.